Loading a JASC palette from a path keeps its own low-level file-reading code, separate from the file helpers used elsewhere in the project. Pointing it at a named pipe that nobody writes to makes the load sit waiting on the open. I want palette loading to read files the same way the rest of the project does. A missing or unreadable file should still raise the usual file error, and a folder should still fail as a path error. Pipes and devices should still be read like ordinary files, but opening one should never hang.

Today `cPalette::LoadFromJASCFile` has its own small `FileDescriptor` class. It opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and raises `kPathFileAccessError` for a directory. For a regular file it reserves `st_size`, then reads 64 KiB chunks until EOF, retrying on `EINTR`. The plain blocking open is the real problem: for a FIFO with no writer it waits. The same RAII wrapper is written out again in the file-replacement code as `Descriptor` and in the icon loader as `Fd`. I would rather fix the reading once than patch this copy.

The shared file header is gaining a public `FileDescriptor` and a `ReadFileContents(path, limit, regularOnly)` that returns a `FileContents`. That helper opens with `O_NONBLOCK` so a pipe is not waited on, then switches back to blocking reads. It reports a directory as `kOpen` with `EISDIR`, and it rejects non-regular files only when asked. For the palette loader I pass `std::numeric_limits<std::int64_t>::max()` as the limit and `false` for `regularOnly`, so pipes and devices still load as before. The local class goes, along with the `fcntl.h`, `sys/stat.h` and `unistd.h` includes, and I add `<limits>`. Every failure now goes through `FileErrorNumber(file.error, sFileName)`. A folder therefore no longer raises `kPathFileAccessError` directly; it relies on `FileErrorNumber` turning `EISDIR` into the path error. I need to confirm that mapping holds, or folders will start reporting a different number. The read bytes reach `LoadFromJASCText` as a `std::string_view` over the vector, and I should check that its signature accepts that without an extra copy.

Edge cases to cover. An empty file or `/dev/null` gives empty text, and `LoadFromJASCText` decides what that means. A read that fails part way raises even though some bytes arrived, which matches the old behaviour. Tests should pin down four things. A missing file raises the file error. A directory raises the same path error as before. A FIFO with no writer returns promptly instead of blocking. A regular JASC file loads exactly as it does through `LoadFromJASCText`.